When the speed is changed during a connected show, a server that answers the rate change well after the others stays off the console for the rest of the show. It took the new rate that much later, and nothing corrects it. A late answer to play is already handled: the console's run counts with the quickest server, and only the late server is given the show's time. A rate change should get the same treatment, so that every wall and the console stay together after a speed change, just as they do after a play.

Today `playServers` sends PlayMedia to every server at once and times each answer. It keeps the servers that answered more than `g_latePlayMs` after the quickest in `m_latePlays`, and returns half the quickest exchange. `catchUpLatePlays` later gives those servers a SetCurrentTimeLine with the show's time. `setServersRate` returns nothing. In `speedChanged` the widget shifts the run by half of `now() - m_runStartMs`, which is the whole wait for the slowest server. So one slow server pulls the console's run toward itself, and the prompt servers, with no time sent to anyone, end up off instead.

I want a rate change to follow the same rule as a play. The run counts with the quickest answer, and the late servers alone are caught up. I will move the timing loop out of `playServers` into a shared helper. It sends a command to all servers at once, records who answered late, and returns half the quickest exchange, or 0 when no server answered. A server that did not answer stays off the late list, as it does now. `playServers` and `setServersRate` will both use it. `setServersRate` then gains an optional clock and returns that half, so `speedChanged` shifts the run by it, clamped at zero, instead of by its own measure. After that it calls the catch-up. I also considered a second late list just for rates, but one list fits better. What matters is which servers took the last timing-sensitive command late, and a play followed by a rate change, or the reverse, should leave only the most recent verdict. So the member becomes `m_lateServers`, and the catch-up becomes `catchUpLateServers`. The old name would mislead now that rates feed the list too.

The edge cases need care. `playServers` clears the list at the start. The rate path has to reset it through the helper's result too, so a server that was late on the play but prompt on the rate is not given a time again. A second catch-up must send nothing, so the list is emptied once it is served. `play()` in the widget has to switch to the new name, and so does every other caller, which I still need to search for.

In the tests, the existing late-play case becomes a loop over two cases, play and rate. Server A sleeps 1000 ms on whichever command is under test. Each case starts from a pause and a play, so the state does not leak from one case to the next. The returned time must be under 500, because it comes from halfway through B's exchange, not A's. A catch-up at 5600 must send A exactly one SetCurrentTimeLine with 5.6 at offset 44 and send B nothing. A second catch-up at 5700 sends nothing.

Then the prompt turn. Both servers answer quickly, and the catch-up must leave A untouched. The count B receives differs by case. For the play there is a pause first, so B gets four commands: time, pause, rate, play. For the rate, B gets just the one rate command. A per-case field holds that number, and `SCOPED_TRACE` names the case when something fails.

The silent-server test only needs the rename. Its point stays the same: a server that never answered its play is not caught up afterwards, and A still has one command and B three after the catch-up.